When a single settings value can't be saved (the name is a folder, the file is read-only or unreadable, it lies outside the program folder), today's write only answers true or false. The caller can't tell the user why. Writing one value should report the reason, worded like the message of a failed batch save. Writes made inside a batch should plainly be gathered, with any failure reported once, when the batch is committed.

Right now WriteIni returns bool. Each way it can fail collapses to false: iniPath giving nothing, RefuseReadOnly refusing, readDataText failing on an existing file, a stat error from exists, and any exception. The reason is lost, even though RefuseReadOnly, WriteFileAtomically and IniWriteBatch::commit already produce a platform::Result with one. I want WriteIni to return that same Result. A missing path should name the base name. An existing file should be read with ReadFileBytes, and when that fails whyUnreadable should explain why. A file that isn't text should carry WhyNotText's explanation. A stat error becomes a SystemError, and a caught std::exception is prefixed with the file name. Inside a batch, an unreadable batch hands back its own stored readable_ result.

Callers that fill a batch currently call WriteIni with the same base name again and throw the result away. Those calls read better as a set method on IniWriteBatch that only gathers and leaves reporting to commit(). The save paths for the edition file, the qualifier commands and Command18 should switch to it. NEElim_DblClick deliberately ignores the result, and that choice should be explicit and commented. Tests should pin down the exact reason for a folder named like the file, "read Dir.ini: Is a directory". They should also check that a value gathered into a batch reports success and that commit still carries the failure.